Creating a new base file means pushing every record through a Qt SQL prepared query on a named QSQLITE connection. A whole base passes through this path, and the per-record overhead of QSqlQuery and QVariant makes building a base needlessly slow. New bases should be filled faster, with the same failure handling as today.

Today NewBaseFile registers a named QSQLITE connection per instance and tunes it with journal_mode MEMORY and synchronous OFF. It opens a transaction and keeps a heap-allocated QSqlQuery for the INSERT, binding each record's values as QVariants. Any failure collects lastError text, calls discard() and throws DatabaseError. The cost is the Qt layer around each bound value and step. The export side is also moving to raw SQLite, and basestore gains a rawHandle for that. Here, though, the file is ours alone, so I will open it directly with sqlite3_open_v2 (read-write only, since createBaseFile already made it). I will run the pragmas and BEGIN in one sqlite3_exec, and prepare the statement once with sqlite3_prepare_v2.

In the header, the Qt SQL includes and m_connection go away. They are replaced by forward-declared sqlite3 and sqlite3_stmt pointers and a [[noreturn]] fail() that takes sqlite3_errmsg (or a plain fallback when no handle exists), discards, and throws. Binding text with SQLITE_STATIC needs the UTF-8 bytes to outlive the step. So I will keep a std::array of QByteArray sized fields::TableFieldCount as a member and reuse it per record. discard() must finalize the statement and close the handle. The record-adding code also needs a look, to check that it binds from the array and resets the statement after each step. Tests should pin down that a built base holds all records with their texts intact. They should also check that a failure removes the file and reports the SQLite message.